When the fleet's live members change, a site can pass to a member that has not probed it yet. That member's silence is taken as "answering", so the vote can settle a site as up, or clear a real outage, before every copy has reported. While the outcome could still tip either way, the site should be left untouched, neither down nor answering, until the new holders have probed it.

Today FleetMember::Vote counts the failure rows from other copies that Counts accepts. It caps the quorum at the number of copies, with a floor of 1, and sets Down when Failed reaches it. Copies without a failure row are read as answering. After a membership change, a copy that just took the site over has no row yet. So Down comes out false only because that copy has not probed, and the caller moves the site's state on a guess. I want Verdict to carry a Known flag. BeginScan records an epoch of the live set. Each member marks itself as scanned under that epoch once it has probed its whole share. Vote then counts the copies, other than this member, that are not Current. The verdict is known when it is already Down, or when Failed plus those untold copies still falls short of the quorum.

A flag is better than simply withholding Down, because the caller must skip Settle and leave the rows as they are, not report the site as up. The new flag has to pass through ClusterMember, GroupScan and SiteOutcome, and Monitor has to call EndScan after the share is scanned. EndScan writes only while Acting. Tests should cover a changed member set with one new copy. With failures one short of the quorum the verdict is unknown. With enough failures already counted it is known and down. Once every copy has scanned under the epoch, silence counts as answering again.